The Python bindings can read a variable only at a single date and time, interpolated in time. There is no way to pull several consecutive timesteps exactly as the file stores them, so Python users must loop and get interpolated values. I want a Python call that reads a run of uninterpolated steps into a caller-supplied array.

The store module binds the read entry points through m.def lambdas. The existing one just before write3 reads a window of a variable at jdate:jtime, interpolated in time, into out. Nothing exposes the underlying multi-step read, which is probably vanta_read3 in the C layer and takes a step count. I'll mirror the sibling bindings. I get a writable buffer from out_buffer using out.size() and out.itemsize(), release the GIL through unlocked for the C call, and return whether the status equals 1. The program name passed along is "vanta.py", as the other calls probably do.

One edge case is an output array too small for nsteps steps of the variable. Whether out_buffer or the C routine checks that still needs a look, since the size given is the array's own. The C symbol must be declared in the header this file includes. A test should read several steps from a known file, compare them with the per-step values, and check that a bad variable name returns False.